A contact can be open in two places at once: its comment pane on the list page and its own edit window. Today, when both are edited, whichever save comes second can wipe out what the other changed. For example, a note typed in the page is lost when the window saves a new company and position, or the window's changes are undone the other way round. Both sets of changes should survive. Where both edit the same field, the later save should win. Afterwards the page, the window and the stored record should show the same values.

When a domain object is written, `TDataMapper::WriteRow` treats the row as one unit. On the path where the row source is not the connected source, it calls `CopyFieldValues(AObject->GetRowSource(), target)` and posts, so every field in memory goes over the stored row. A window that loaded the contact before the page saved a note still holds the old note, and its save puts the old note back. The edit window's `ObjectChanged` only calls `InfoUpdated` when another save of the same info arrives. It never takes in the values that were saved elsewhere, so its copy stays stale for the fields the user did not touch.

I don't want to reload the window from the file when another save comes in, because that would throw away what the user has typed. A conflict prompt is also wrong here: the test should show that no message box appears at all. The better rule is that each save writes only what it changed. `WriteRow` can ask the row for `EditedFields`. When it knows them and the target is in edit state, it writes just those fields and then takes the stored values back into the row, so the object matches the file. Inserts, and rows that are not inside such an edit, still write every field. On the connected-source path, `Post` already sends the differing fields, and after it I refresh the row from a fresh read by ID.

The window also needs to absorb a save made elsewhere. When another object with the same ID and domain class changes, it should copy in every field it has not edited itself and then update its caption. It must skip its own object, new objects, a different class, and the case where `FKey` is valid. Before it decides which fields count as edited, text still sitting in the active control has to be committed, or a half-typed value would be overwritten.

The ordering is the subtle part. A page row that is still pending gets posted when the window's save is announced, so it lands after the window's save and wins any field both changed. A row the page already posted, for example because the user moved off it, comes before the window's save, so the window's value wins a shared field. If the window did not touch that field, it simply takes the page's value.

I'll add a data-driven test to the contact view tests with four rows: page pending or page saved first, each with and without a note typed in the window. The test creates a contact with a company and position and shows the comment pane. It locates the row, opens the edit window through `TEditInfoBaseForm::OpenEditor`, and types into the rich edit with key events so the input goes through the real controls. In the saved-first rows it posts, checks the stored note, and checks that the open window already shows it. It then changes company and position in the window, optionally the note, and triggers save and close.

After that the test checks several things: no message boxes appeared, the window is hidden, company and position are stored, the stored note contains the expected text, and the page's row and pane agree with the file. It needs small helpers for reading a stored column and for typing, plus the extra includes, and a scope guard that deletes edit windows. The diary pane and the domain data set get parallel tests for the same rule.